The round-robin table item in the extras menu is only tested on the success path. The test picks it, answers the confirmation and checks that pairsRR.txt appears in the data folder. Nothing checks what happens when the file cannot be written, such as which message the user sees or whether the program carries on normally. The other write items in this suite already cover both cases. The round-robin table should get the same failure coverage, so that a regression in its error reporting is caught.

Right now ItemsWriteConfirmAndFail covers write failures for each row in its table. It saves Settings.DataFolder into a local string `good`, then points the folder at "open.qon/" under it with snprintf. That path sits beneath a plain file, so writing fails even when running as root. It checks the failure message and then copies `good` back. RoundRobinTableAndGroupDialogs only exercises the success case for MessageText(211). It answers message 197 and checks that pairsRR.txt exists.

I want the same break-and-restore step in the round-robin test. Copying the two snprintf calls there would duplicate the trick, and the comment explaining it would end up in two places. So I'll add a small fixture helper, Writable(bool), which rebuilds Settings.DataFolder from the fixture's dataFolder, appending "open.qon/" when off. Building from dataFolder each time means no test needs its own saved copy. Restoring is therefore just Writable(true), and `good` can go, with its uses becoming dataFolder, including the Snapshot calls. This assumes dataFolder matches what Settings.DataFolder held at the start of the test, with the trailing separator. The existing `dataFolder + "pairsRR.txt"` check suggests that it does. The snprintf is bounded by sizeof Settings.DataFolder, so an overlong path truncates instead of overflowing.

In the round-robin test, after the success check, I make the folder unwritable, expect message 31 through Answer(31, 0), pick MessageText(211) again, and restore the folder. Then the group-dialog part runs against a valid folder. I'm inferring that message 31 is the cannot-write text for this path, and I still need to confirm it against the message table. The test pins down two things: the failure message is the one shown and the dialog is answered, and the later steps still behave with the folder put back.